The start-menu entry count is spelled in all-caps macro style, START_MENU_ENTRY_COUNT, even though it is a typed constexpr constant. That clashes with the k-prefixed camel-case style used for constants. Rename it to match, and update every user so the build and tests keep working.

The header declares `constexpr int START_MENU_ENTRY_COUNT = 9` and uses it to size the extern array `g_start_menu_entries`. The start-menu test loops up to it, checking one entry box and one gap pixel per entry. The all-caps name reads like a preprocessor macro, but it is a scoped, typed constant. I'm renaming it to the k-prefixed form, `kStartMenuEntryCount`, rather than leaving it or turning it into a `#define`, because that keeps the type and scoping. The value 9 and the array's extent stay exactly as they are, so nothing about layout or hit-testing changes.

Every reference has to move together or the build breaks. That covers the array declaration, the test's loop bound, and probably the definition of `g_start_menu_entries` and any drawing or hit-test loops elsewhere, which I still need to grep for. No new test is needed. The existing pixel test, which iterates every entry and highlights only entry 1, already pins the count and behaviour once it compiles against the new name.